Numbering the start and end nodes of sections read from a stored section file is slow on large networks. Each node text is fetched through callbacks and hashed one at a time. The checks should number the nodes directly from the packed record bytes, faster, with the same ids as today.

Today the header offers only numberNodes, which takes a record count and two std::function callbacks returning each record's start and end text. StoredSections::numberNodes passes lambdas over startNode and endNode. Every record therefore costs two type-erased calls. Building the text view and then its key goes through the generic path, and the prefetch logic has to redo that work for records further ahead. I am adding a second entry point beside numberNodes. It takes the raw bytes, the record size, the offsets of the two fields and their shared capacity, so the implementation can build keys straight from the length byte and characters. Copying the records into SectionValues first would cost far more.

The ids must match the callback version exactly. Record 0 holds no section and stays -1. A length byte larger than the capacity is capped, and no bytes past the field are read. I need `<cstdint>` and `<span>`. The StoredSections caller has to pass StartNodeField's capacity, which is valid only because both node fields share it. A test should compare both versions on texts of length 0, up to 8, up to the capacity, and past the capacity.